The helper in the session-file code that turns a paragraph number into a file name is called `NameOf`. That name is too vague: it does not say what it names, and it reads poorly at its call sites. Rename it so its purpose is clear. Behaviour and the generated names must not change.

The anonymous-namespace helper `NameOf` formats a paragraph as "session-%04X" into a small buffer and returns it as a string. It has two callers. One is `SessionFile::FileName`, which prefixes `dir_` and a slash. The other is `SessionFile::Open`, which passes the bare name to `openat` relative to the session directory fd. Because the helper takes only a `uint16_t` and its name carries no domain meaning, a reader of `Open` cannot tell what `name` holds without jumping to the definition. I'm renaming it to `SessionFileName`, which says exactly what it returns and fits the class it serves.

The function has internal linkage, so nothing outside this file can depend on the name, and renaming the two call sites is enough. The format string and buffer stay as they are, so the on-disk names don't change. Existing sessions still resolve, and the `O_EXCL` create path behaves the same. No new test is needed. If tests exist, they should still confirm that `FileName()` gives the directory, a slash, and "session-" followed by four uppercase hex digits.